The preset browser cannot be worked from the keyboard. Escape closes it, or leaves naming, but Tab does nothing useful. Focus can wander onto the viewport or out of the panel, and nothing shows which control holds the keyboard.

When the panel opens it should take the keyboard. Tab and Shift+Tab should then move a visible ring through its controls in a sensible order and never leave the panel. Mouse clicks should not leave a ring behind. Keyboard users need this to pick, save and delete presets without a mouse.

Right now the panel only handles keys in `keyPressed`. Any key other than Escape returns false. Escape cancels naming if it is active and otherwise hides the panel. There is no focus order at all. The category buttons are built in `rebuildCategories` with an onClick and nothing else. The name editor, the OK and X buttons, and the close button are plain children. The viewport is a Tab stop of its own, even though only its cards mean anything. TextButtons take the keyboard when clicked, so after a mouse click the focus sits on a button. The panel never draws a ring for its own buttons. Cards apparently draw their own ring, but a focused category or close button looks the same as any other.

I want the panel itself to want keyboard focus, so keys reach it as soon as it opens with no ring on any control. The first Tab then has to move onto a control. JUCE's default traversal from a focused parent will not do that reliably, so I handle it myself. When Tab arrives and `hasKeyboardFocus(false)` is true, I ask `createKeyboardFocusTraverser()->getAllComponents(this)` for the controls and grab the front one, or the back one on Shift. Once a control has focus, the framework moves through the rest.

For order I use explicit focus orders. The name editor gets 1, OK 2 and Cancel 3; while naming they are the only enabled controls. The categories take 10 plus their index, which has to be set where they are created in `rebuildCategories`. The viewport, now not wanting focus itself so its cards become the stops, takes 100, and the close button is last at 101. Setting the orders once in a helper called from the constructor keeps the constructor readable. I turn off `setMouseClickGrabsKeyboardFocus` on the confirm, cancel, close and category buttons, so a click leaves the keyboard where it was, as a click on a card does.

I draw the ring in `paintOverChildren` rather than in the buttons' look-and-feel. That keeps it local to this panel, and it should show only when the focused button is one of the panel's direct children and is showing. Focus moves don't repaint the parent, so I make the panel a private `FocusChangeListener` on the Desktop. I keep a `SafePointer` to the last ringed button and repaint only when it changes. The listener has to be removed in the destructor, or Desktop would call a dead object. Escape behaves as before.

A test should show the panel, check that it has the focus, press Tab and expect the first category to be focused, then press Shift+Tab from the panel and expect the close button. While naming, it should check that Tab cycles only the entry, OK and X. It should check that clicking a category leaves the focus where it was, and that a rendered image shows the focus-blue ring around a focused button and not around a clicked one.